Programs that run unattended, such as the screenshots tool and the start-up check, have no reliable way to deal with message boxes. They either pop up real dialogs or need their own recorder. The goal is a shared way to print each box as a single line to a chosen stream and answer every question automatically with a fixed choice, so these runs never block.

Today every box passes through the MessageSink interface. messageSink() returns the real BoxSink unless a test has installed a recorder through installedSink(). An unattended program has only two options right now: show real dialogs, which block, or write its own sink. I want a reusable sink in the same header that takes a FILE* and a fixed answer. Each unattended tool can then install it the same way tests install recorders, and nobody has to invent a new hook. The header gains <cstdio> for std::FILE.

show() prints "  [box] " and the text, replacing LB with " / " so a multi-line message stays on one line. It flushes right away, so the output keeps its order with anything else written to the stream. It returns yesNo && m_answer, which means plain information boxes always return false, whatever the configured answer is. Title and kind are dropped. Callers still need to be wired to install it, and I should probably check how that works. A test should pin down the one-line formatting with LB replaced, and the return value for a question versus a plain message, with the answer set to true and to false.